The reverb tank now spreads its decay loss over every element of the loop instead of applying a couple of lumped gains per half. That keeps every mode decaying at the set rate, but it also makes the tail quieter than the classic tank. The effect grows as the decay gets shorter relative to the loop length. Short decay settings therefore sound thin and the wet mix loses level against the dry and early sound. I want the tail's overall level to match what the classic lumped-loss tank would give, without losing the even decay.

Today `deriveLosses` computes the per-sample loss ρ from rt60 as 10^(−3/(rt60·fs)), or 0 when rt60 is not positive. Each line's `loss_` is ρ raised to its length. Each output tap gain is `kTapSign[k]` times ρ raised to that tap's index. That is the spread-loss form. A pass through a half starts losing level immediately. In the classic tank, by contrast, the pass stays at full level through the modulated all-pass and delay A, then drops in lumps after A and after B. The two forms decay at the same rate, but the spread form carries less energy in each half's envelope, so the taps read a quieter tail. That is why the dry/early/late balance drifts at short rt60.

The fix is a per-half level correction derived from envelope energy. For one half of total length H, the first lump comes after U samples, where U is the modulated all-pass plus delay A. The lumped envelope holds at 1 for U samples, then sits at ρ^H for the remaining H−U, which gives an energy of U + (H−U)·ρ^H. The spread envelope is ρ^n over H samples, which integrates to (1 − ρ^(2H)) / (−2 ln ρ). The amplitude ratio is the square root of lumped over spread. H is the modulated all-pass, delay A, the all-pass and delay B of that half. I compute one ratio for the left half and one for the right, because their lengths differ.

Multiplying this ratio into the tap gains is better than touching `loss_` or the per-half make-up gain. The loop gains set the decay rate and must stay exactly ρ^D, and the make-up exists to hold the 1 kHz level after damping for rt60. Only the tap gains decide how loud the tail is read out, so the correction belongs there. Each tap should take the level of the half it reads from, not the output channel it feeds. Going by the tap-sign comment, the first four taps read the other half (A, A, AP, B) and the last three read their own, so I need a small table saying which. The output for channel c then uses the level of half 1−c or half c per tap.

For edge cases, when ρ is not strictly between 0 and 1 the helper returns 1. That covers rt60 ≤ 0, where ρ is 0, and the infinite-decay case, where ρ is 1. This avoids a log of zero or a division by zero. As ρ approaches 1, both energies approach H and the ratio approaches 1, so long decays are left as they are. For very short but positive rt60, ρ^H goes toward 0 while −2 ln ρ grows large, so the ratio can get big. I want to check what gain that produces at the shortest rt60 the control allows before trusting it.

The `at` helper moves above the new helper, though it already sat with the other anonymous-namespace utilities ahead of `deriveLosses`. A small lambda there reads line lengths as doubles. The header comment beside `loss_` and `tapGain_` should also say that the taps carry the lumped-loss level, so nobody later "fixes" the gain back to plain ρ^index.

A test should check several things. At a long rt60 the tap gains come out nearly equal to sign·ρ^index. At short rt60 they are scaled up by the computed ratio. With unequal left and right lengths, each tap uses the level of the half it reads. At rt60 of zero the gains reduce to the unscaled form and stay finite.